The test sources put opening braces for namespaces and classes on their own lines, and some headers have a stray blank line splitting the include block. This clashes with the brace style used elsewhere in the project. They should match that style so the code reads consistently and formatter runs produce no noise.

In this test fixture header, the nested namespace glintar::test and the GlintarTest fixture class open their braces on a new line. The Glintar includes and the Qt/gtest includes are split by a blank line. Sibling test files do the same with their anonymous namespaces and fixtures such as FrontPanelPoints, PropertyRanges and SynthConfigMenusTest. The cause is probably a formatter configuration that breaks before braces for namespaces and classes but not for functions. Function bodies such as rgb() and segmentPixel() keep their brace on its own line. I will leave those alone and change only namespace and class braces.

I could fix this file by hand, but then the rest would stay inconsistent. So I will apply the same rule to every test file touched: namespace and class braces go on the same line, and an empty fixture becomes {}. Some include paths change from bands/ to settings/, which changes what sorts where. This is not purely cosmetic. Nothing should behave differently, and the existing tests only need to build and pass unchanged.